When a privileged helper fails with its own error reply, the code in the thrown KAuthException is -1, or whatever the helper chose. That value is not a member of KAuth's error enumeration, so callers that switch on it get undefined behaviour. Such codes should come through as a backend error, with the helper's message kept intact. Separately, a helper that never answers should be reported as a D-Bus error, the same way KAuth reports a D-Bus reply that never arrived.

At present, Utils::executeKAuthJob returns false on AuthorizationDeniedError. For any other failure it throws KAuthException with job->error() cast straight to KAuth::ActionReply::Error. The comment there says a helper's reply carries -1 and is passed on as is. Casting -1, or a helper-chosen code such as 42, into that enumeration is undefined behaviour. KJob's own codes are also outside it. My fix is a small mapping that keeps a code when it lies between NoError and BackendError and otherwise returns BackendError. The error text goes through unchanged. I prefer clamping over widening the exception's type to int, because KAuthException is built around the enumeration. The watchdog path currently throws BackendError. That now reads like "the helper reported its own failure", so I switch it to DBusError, which matches how KAuth describes a missing D-Bus reply. The header comment needs both facts updated.

In the tests, the existing "helper error" row must expect BackendError instead of -1. I also add a row that uses HelperErrorReply(42) with its own description, to check that an arbitrary out-of-range code maps to BackendError with the text intact. The watchdog test now expects DBusError and still checks the "did not answer" message.